The test checking that a print job first asked about after a print-system restart is not mistaken for another job of the same name made then is flaky and incomplete. It depends on the machine's clock. It waits for the start of a second and hopes the restarted scheduler makes the other job within the next second, and after five tries it skips. On a busy machine the case may never really run. It also misses the case of a print system that saves its state on its own schedule. Such a system numbers its events again from 1 after a restart, with the restart event first. The test should always build its cases, with no skipping, and should cover that renumbering case too.

Today the test loops over two cases, the restart kept among the events and the restart pushed out by later jobs, and tries each up to kTries times. Each try waits until the wall clock's milliseconds fall below 100 and prints the job. It then crashes the scheduler and, in the restart callback, submits a held job with the same name and checks it gets the same id. If that job's MadeAt is more than one second past the job's createdAt, the try is thrown away. When every try fails, the case goes into `unmade` and the whole test ends in GTEST_SKIP. So what it proves depends on machine load, and a skip quietly counts as not failing.

The root problem is that the other job's creation stamp comes from the scheduler's real clock, and I cannot control when the restart finishes. The private print system now runs its scheduler with a preloaded clock module driven by a file in its folder. That lets me hold its clock at sent.job.createdAt before starting the printer and submitting the impostor job, then let it run again. The stamp then equals the job's own exactly. I can assert equality instead of a window, and the retry loop, the tries constant, the unmade list, the skip and the QDateTime include all go away. One could instead keep retrying with a wider tolerance, but that still relies on timing and weakens what "made then" means.

The second gap is event numbering. With DirtyCleanInterval 0 (StateSaving::AtOnce) the scheduler saves the subscription's event counter at once, so after the restart the kept events carry on with numbers above 1. A scheduler that saves on its own time restores the subscription as it was last written. If that write came before the job's creation, the restart event comes back as number 1 and is the first event kept. The watch must cope with that too, so I add a case with StateSaving::OnItsOwnTime. For it I must make sure the subscription is saved before the job is made and nothing after. I relay later clients through the print system's relay and hold the job-making request. A side thread waits until the request is held, calls SaveState, then releases it, while doc.Print runs on the main thread. I join the thread before checking the outcome. Its EXPECT covers failures inside it, since ASSERT cannot leave the test from another thread.

The checks after the crash split by case. When the events are renumbered, `first` must be 1 and the front event "server-started". Otherwise `first` must be greater than 1. The pushed-out case keeps its loop of held jobs on the other queue until "server-started" is gone. It still checks that `first` is above 1 and that "job-created <id>" for the reused id is still kept. I only push out in the AtOnce setup, so the three cases each keep one clear meaning.

Edge cases to mind: the clock must be released inside the crash callback even when submission fails partway. Right now an early false return from HoldClock or StartPrinter leaves it held, and the scheduler is torn down anyway, but I will keep LetClockRun in the success chain. The thread captures `cups` by reference, which is fine because it is joined before `cups` leaves scope.

What the test pins down: in every case, with the impostor job stamped in the job's own second, JobWatch::Ask returns Untold with kPrinter as the printer. It must never take the other job's creation and end for the job's. The comment above the test needs rewriting to describe the held clock and the three ways the restart may appear among the kept events.